Today velk-widgets is only a set of headless commands (list, render, tree, timeline, run-intent). Run with no arguments, it just fails with "no command given". There is no way to put widgets on the desktop and keep them there. What's wanted is this: running the program with no command starts a desktop host that shows the widgets the user has placed. There should also be command-line verbs to place a widget of a given kind and print its id, to remove a placed widget by id, and to list the placed widgets. Until then the widgets can be rendered but never actually lived with.

The parser maps a first word to a Verb through verbNamed and rejects an empty argument list with "no command given". The Verb enum, which lives in the header, now gains host, add, remove and placed. The parser has to handle each of them. optionsOf needs cases for the four new verbs so its switch stays exhaustive, and none of them takes options, so they join help and list in returning an empty set. verbNamed learns "add", "remove" and "placed". I leave "host" out on purpose: it is reached only by giving no arguments, and typing the word itself keeps falling through to whatever the parser already does with an unknown name.

Treating the empty command line as Verb::host is better than adding a "host" word. Launching the bare program should show the desktop, and main needs to know this before it builds the application. On the desktop path it makes a QApplication with a real display, not an offscreen QGuiApplication. So main now parses argv itself before the application exists. That is why the empty case must come back ok with no error.

For the positional checks, placed behaves like list: any bare argument is an "unexpected argument". add takes a widget kind as its target, just as render and tree do, so it shares the generic "%1 needs a widget kind" message. remove takes a placed widget's id in the same target field, and I update the comment on HostCommand::target to say so. A missing id gets its own message pointing at "velk-widgets placed", because "needs a widget kind" would be wrong for remove. The render check for -o keeps its place, just after the missing-target check. The usage text shows the command as optional and describes the bare run and the three new verbs.

WidgetCommands::run switches over Verb, so it needs cases for the four new verbs. They break out and return kExitUsage, since main sends them elsewhere. The tests should pin down several things: an empty list parses ok as Verb::host; "add KIND" and "remove ID" fill target; "placed" parses with no target. They should also check that "remove" alone, "add" alone and "placed x" are each refused with an error, and the old "{}" entry must leave the malformed set.